Waveform trace reads run on detached threads that can outlive the reader that started them and keep working after it is gone. Every background thread should be joined by its owner: the reader stops and joins its reads when it goes, and the threaded probe does the same through the standard library rather than by hand.

Today ThreadedProbe keeps one std::stop_source, replaced in Start, whose token each Run fetches. Stop requests stop, notifies, and joins each std::thread by hand. I want each thread to be a std::jthread that receives its own stop_token in Run, so clearing m_threads joins them. Wait's predicate can no longer ask a shared source whether stop was requested. I will add a plain m_stopped flag, set under the mutex alongside request_stop on each thread and before notify_all, so a waiter can't miss it. Start resets the flag. I prefer the flag to asking each jthread inside Wait, because Stop clears the vector.

TraceReader detaches each read, and its destructor only clears the dispatcher and the wanted request. I will keep each read as a jthread with a heap-held ended flag, whose address survives vector growth. Each Read joins the reads that have ended. The destructor requests stop and joins the rest, and the stop token joins "superseded" as a reason to abandon the trace. The synchronous fallback passes an empty token. Tests should check that destroying a reader mid-read returns only after the thread has ended and without a posted result, and that Wait returns promptly after Stop.